The print tests have grown heavy with checks that cover the same thing twice. The student-dispatch table lists many kind 1 and 6 rows for classes "9" and "x" that the certificate driver tests already go through. The short-dates switch has a whole test of its own for two assertions. The aim is to slim the suite so each behaviour is pinned in one clear place, without losing any real coverage. That keeps the tests quicker to read and cheaper to change when the layouts move.

Today `StudentDispatch.FirstMatchingRuleChoosesThePage` walks a table of 29 rows through `ChooseStudentLayout`. Each row gives a kind, a result, a class code, the layout it expects and the kind it expects as passed. A good part of the table is kinds 1 and 6 with codes '9' and 'x': Class9Feedback, NoCertificate, CopyRefused, OwnCertificate, ExternalHsaCertificate and CertificateA with passed 11. `CertificatesByResultAndClassThroughTheDrivers` probably prints these same combinations end to end. The table rows only repeat at the dispatch level what the drivers already prove with real output. Separately, `ShortDatesWhenTheSwitchFileExistsInAnyCase` is a whole fixture test whose only job is to show that `LoadClassPrintData().shortDates` goes from false to true once "KurzDat.DAT" exists.

I want to drop the table rows the drivers already cover. I keep the ones that carry a distinct rule: the kind 29 family, kinds 2 to 5 and 8, result -1 on '9', the passed-kind rewrites to 7, 11, 16, 20 and 21, the 'y' and '4' codes, and the external WRS case. Before I delete each row I still need to confirm in the driver test that its exact kind, result and class combination is really printed there. That matters most for the ones I have not looked at closely, such as kind 6 with result 8 (ExternalHsaCertificate) and kind 1 with result 8 on 'x' (CertificateA, passed 11). A short comment above the table will say that kinds 1 and 6 of classes "9" and "x" are shown through the drivers. That way nobody adds them back as if they were missing. I will also reflow the remaining rows three to a line so the table reads as a block.

I could keep the short-dates check as its own test. It is tiny, though, and `Drivers` already derives from `PrintClassFixture`, so it has `folder`. `AStudentWithoutGradeFileGetsThePresetsNotThePreviousStudent` already calls `LoadClassPrintData()` on a folder without the switch file. So I assert `cls.shortDates` is false right there. Then I write "KurzDat.DAT" with an empty body, reload, and expect true. The file name's odd capitalisation is the point of the check, so a short comment will say the file is found whatever its case.

Order is the edge case here. The write has to come after `cls`, `a` and `b` are loaded, so the existing expectations about result indices and the "- " preset are unchanged by it. I also need to look further down that test at the part about a class outside the grade-slot codes. If it loads class data again and checks anything date-shaped, the switch file will now be present and could change what it sees. If so, I will have to move the write to the end instead.

The same thinning runs through the neighbouring test files. The two mark-sheet kinds get one richer test. The preview-hint test and the stretch-formatting checks in the calibration test go. This file's part stays purely a test-side trim with no change to production code.

What the tests must still pin down: every rule the dispatcher has is hit at least once, either in the table or in a driver test. The first-match order is still exercised by rows that differ in only one field, such as 29 with '9' against 'x'. And the short-dates switch is still seen turning on from a file named in a different case from the one the loader probably looks for.